Refining match candidates spends too much time at the finest pyramid level. Too many candidates come down from level 1, and each level-0 window is much dearer. Top-k searches with rotation also scan more peaks per angle than they need. I want level 0 to get no more candidates than the coarse beam, unless more are needed to return the requested matches, while results stay correct.

In the branch of candidates_from_pool that uses the margin, the pool goes through nms_2d with a cap of max(kMaxCandidatesInMargin, least). Then count_within_margin trims it to the candidates inside margins[level]. The cap is the same at every level. So level 1 can hand level 0 up to kMaxCandidatesInMargin candidates, and each level-0 window costs about four times a level-1 window. Level 1 already separates places well, so most of that level-0 work is wasted. I will cap level 1 at beam_of(config, Stage::Coarse, level) and keep kMaxCandidatesInMargin for the other levels. The max with least stays, so a top-k search (matches > 1) still keeps at least the beam.

I also want to lower the rotation multiplier in widened_for_topk from 4 to 1. Each angle's coarse scan already keeps per_angle_topk distinct peaks, so a beam-wide count should be enough. Tests should check that level 0 never gets more than max(coarse beam, least) candidates. They should also check that single matches and rotated top-k searches still return the same correct, distinct results.